There is no cheap way to tell whether a block of bytes, such as a skin record's bitmap field, holds a picture that loading from memory would accept. The only answer today comes from decoding the whole PNG, which allocates the full pixel block just to say yes or no. I want a check that reads only what comes before the pixels and answers as the decoder would. It must never refuse bytes that decode, and it must treat packed bitmaps the way loading from memory does. Otherwise, asking whether a frame picture exists either costs a decode or gives a different answer from actually loading it.

Right now loadPng hands everything to Decode. Decode calls png_read_info, lets ChooseFormat reject colour types it does not support, calls png_read_update_info, checks the row size against the layout's stride, refuses a total above kLargestBlock with kPngNoMemory, and only then allocates the block and row pointers and reads the pixels. Any libpng error longjmps back to loadPng's setjmp. So the verdict on the header is tied up with the pixel decode, and nothing can ask for the first without paying for the second.

I don't want to write a separate, lighter parser for the signature and IHDR. It would drift away from what loadPng actually accepts, and the whole point is that the two answers agree. I'll pull the part of Decode that runs before allocation out into its own function, ReadHeader, and move the size-limit test into it. Decode then calls ReadHeader and carries on. checkPngHeader sets up the same DecodeState, the same error handlers and the same memory read function, runs ReadHeader under its own setjmp, and calls Release on every path out once the read struct has been made. Because both paths go through the same code, a refusal from the check should be the same refusal the decoder gives. The one gap is damage inside the image data, which the check can't see. I'll state that gap in the header comment rather than hide it.

For pictures, HoldsPicture has to mirror SetFromMemory. Null or empty input is refused. Bytes with a PNG signature go to the header check. Anything else goes to AdoptPackedDib on a throwaway ppPicture. A packed bitmap is only checked and copied, never decoded, so running the real path costs little and can't disagree with it. SkinPictures can then answer HasFramePicture from the record bytes without keeping a decoded picture around.

Edge cases need care. A null source returns kPngDamaged. Bytes cut at 0, 8 or 30 bytes stop before the header is complete, so both the check and the decoder should report damage. Bytes cut a little short of the end still have an intact header but broken pixels, so the check says kPngOk while the decode says kPngDamaged. That is the documented limit, and a test should pin it down so nobody "fixes" it by accident. An oversized image is reported as kPngNoMemory by both.

Beyond the loader, the PNG fuzz target should run the check over the same bytes first. It should trap if the check moves the cursor past the end, and trap if the check refused input that then decoded. That lets the fuzzer enforce the never-refuses-what-decodes rule on far more inputs than a unit test can.

The tests I plan: a palette image with transparency that passes the check, the cut-header and cut-pixel cases above, and a seeded random-damage loop that fixes chunk CRCs on half the rounds. Without the CRC fix, most rounds would fail on the CRC and never reach the chunk contents. The loop checks two things: if the decode succeeds, the check must succeed, and any refusal from the check must equal the decoder's status. For HoldsPicture I'll test a valid PNG, a cut header, null and zero-size input, and noise. I'll also build a minimal 40-byte-header, 24-bit, 1×1 packed bitmap and confirm that SetFromMemory accepts it before asserting that HoldsPicture agrees.